The installer and the uninstaller each look up one of their own resources, find the SHA-256 stored beside it and compare the two. Each does the lookup by hand, in slightly different code. The result is duplicated Win32 plumbing that can drift apart. We want one shared way to fetch a resource and check it against its stored checksum, used by both programs, with no change in behaviour.

Today PayloadIntact calls FindPayload for the payload bytes. It then runs FindResourceA, LoadResource, LockResource and SizeofResource on IDR_PAYLOAD_CHECKSUM of type "TESTDATA", and passes both to payload::CheckChecksum. It returns true unless the result is Mismatch, and also returns true when the payload is missing, because the run reports that case itself. The uninstaller's LoadInstallList has its own ListResource helper that does the same four calls for INSTALLLIST resources. I'll add a Windows-only resource_checksum header with two functions. ResourceBytes returns a resource's bytes and size, or null. CheckResourceChecksum looks up a data id and a checksum id of the same type and checks one against the other. The installer's call site then shrinks to a single call, and the uninstaller's to two. I'm putting this in a separate header rather than in payload_checksum.h so the checksum code stays free of windows.h.

The edge case I have to keep is a missing payload. I'm no longer checking `!bytes` here, so a missing data resource has to come back from CheckResourceChecksum as something other than Mismatch. I need to confirm that in CheckChecksum's handling of null data. That assumes IDR_PAYLOAD is the same "TESTDATA" resource that FindPayload was loading, which also needs a look. The uninstaller still fetches the list bytes itself, so it keeps its distinct "missing" error. Tests should pin down three cases: an intact resource passes, a tampered one gives Mismatch, and an absent payload does not. While I'm in the tests, ShowExcelWindow moves into the shared test helpers so both suites use it.